The player can only capture review snapshots at one of five fixed frame times, from 0.025 to 0.5 seconds. Those times match no real video, so a fast scene skips frames or keeps the same frame twice. Users want an "Every frame" choice that keeps each frame the video actually shows while playing, and reviews it frame by frame. They also want to set the number of snapshots kept from the Options dialog, with a note of how much history and memory that count means. Frame timing should follow the open medium's frame rate and update when another file is opened.

Today the main window holds a QPointer<frmOptions>. It creates the dialog on first use in options(). takeFrameTime() copies options().intervalMs() into PlayTimer and then into ReviewTimer. mnuToolsOptions_Click pauses playback and runs the dialog. If the user closed it through its close box, it deletes the dialog so the choice is thrown away, then takes the frame time again. The review bar asks whether the shortest interval is chosen by comparing intervalMs() with frmOptions::kIntervals[0]. Form_Unload deletes the dialog. All of this is plain interval arithmetic, and nothing in it knows about the medium.

An "Every frame" choice breaks that model. The timers can no longer use the chosen value as is. Play and review intervals have to come from the player's FrameRate(), and FrameTime can take the choice and the frame rate and give playInterval and reviewInterval. Capture also has to be driven by the frames themselves and not by the timer. So the player's FrameShown signal feeds the snapshot view's captureFrame, and the timer path stays quiet in that mode. The frame rate belongs to the medium, so opened() has to take the frame time again. Otherwise a file at a different rate would keep the old intervals.

The dialog now needs the player, both timers, the view, the ring and the ring sizing. It seeds the capture count, builds a summary callback from sizing.history(), applies the count after exec, and handles the case where the ring cannot get the memory. Putting all of that into frmMain would make the window larger and more tangled. I'll move the dialog's lifetime and its effects into an OptionsSession that gets these parts by reference. frmMain then keeps only run(), takeFrameTime(), shortestFrameTime() and unload(). The member becomes a unique_ptr, the header forward-declares OptionsSession and not frmOptions, and the include changes with it. The session is built in the constructor after mRingSizing. I still need to check that mPlayer, PlayTimer, ReviewTimer and mView already exist at that point, because the session dereferences all of them.

There are several edge cases. The close-box path still unloads, so the choice is discarded, but the count is then read from a freshly loaded dialog. That dialog was seeded from the ring, so it matches and nothing is resized. If recount reports TooLittleMemory, the spin box goes back to the ring's real count. The new count is saved only when the resize works. In every-frame mode, captureFrame writes only while the player is Playing, so a seek while paused does not put an unseen frame into the ring. In the summary, an option index past kIntervals maps to 0, which is every frame. Form_Unload calls unload(), and the session's destructor calls it again. That is harmless because the QPointer is null after the first delete.

With the frame time moved, the review bar's "shortest frame time" lambda has to ask the session. The snapshot view needs an every-frame flag, a stamp on each written slot, and age text given in frames. The ring needs markWritten to take a stamp. The options dialog gains the sixth radio button, the count box and the history label, and its layout has to grow to fit them.

Tests should check several things. Choosing "Every frame" switches both the view and the player into every-frame mode and sets both timers from the frame rate. Opening a medium with another rate changes the intervals. Closing the dialog by its close box keeps the earlier choice. A recount that fails for memory restores the shown count and saves nothing. In every-frame mode, no capture happens when FrameShown arrives while paused. Unloading twice does not crash.